The guide's runnable examples are already checked against what the programs print, but two kinds of guide block are not. The error messages shown for faulty programs are never checked, and neither are the before-and-after layouts for `velc --format`. Both can drift from what velc really does and leave readers with wrong text. I want the test suite to prove three things. Every message block the guide shows after a faulty program is printed whole by velc when it translates that program, and the translation fails. Formatting each messy source yields exactly the formatted source the guide shows. A second format check then finds nothing left to change.

The guide test file already has a parameterised suite that runs each guide example and compares its output, and a check that the reserved words are listed in sorted order. The guide parser can also yield "faulty" blocks followed by "messages" blocks, and "messy" blocks followed by "formatted" blocks. The helpers now collect these as GuideFault and GuideLayout, with labels and PrintTo overloads. Nothing tests them yet, so I add two parameterised suites that follow the pattern of GuideProgram.

For faults, each message block gets its own ExampleWorkspace, named from the label plus the message index. A message may show a source excerpt or not, and velc's excerpt setting decides which form it prints. So I detect excerpts with a regex for a line of spaces, a number and " | ", and append excerpts=always or excerpts=never to velc.ini. The helper header documents that convention, so the test and the guide agree. I then run `./velc -q -c prog.vel` and expect a nonzero status. I accept the message if it appears as a substring of either stdout or stderr. The guide doesn't say which stream a message goes to, and demanding exact equality would break whenever velc prints more than one message. A faulty block with no messages is a mistake in the guide, so I fail it up front with ASSERT_FALSE on an empty message list rather than pass it silently.

For layouts, I write the messy source and run `./velc --format prog.vel`. I expect status 0 and stdout "Formatted prog.vel\n". If the written source already equals the formatted one, I expect empty stdout instead, which covers a guide block whose source is already clean. The file on disk must then equal the formatted text, read through readWholeFile. I finish with `--format --check`, which must exit 0 to show the result is idempotent. I don't re-run `--format` and compare, because the check mode states that intent directly.

Edge cases: regex_search's ^ anchors only at the start of the string by default, hence the (^|\n) alternation. The multiline flag isn't portable across standard libraries. Opening velc.ini in append mode relies on NATIVE_INI having already written the file. Otherwise the stream creates a file holding only the excerpts line, which is probably still fine but is worth a glance. I need <fstream> and <regex>. The tests should pin down the failing exit status, the exact message text on some stream, the exact formatted bytes, and a clean check afterwards.